The virtual printer tool can stand in for a real printer on its data and status ports, and can answer LAN discovery requests. It cannot answer spooler or configuration requests, so any client or test that checks spooler settings or reads stored documents has nothing to talk to. Add an opt-in command-line option, `--spooler`, that makes the tool also answer these requests. It should report spooling as enabled and hold no documents. Without the option, behaviour stays as it is today. The usage text should list the option and say what it does.

Today main parses a fixed set of options: the data and status ports, automatic status, print delay, cover-open and paper-empty, seconds, capture and discovery port. Anything else throws a ToolFailure for an unknown option. It builds a VirtualPrinterEngine, seeds its state, then creates the server and, if asked, the discovery responder. Nothing in the tool answers spooler or configuration traffic. A VirtualPrinterSpooler exists in the test support code, and it probably attaches to the engine and serves those requests. So the work here is to expose it through a flag.

I'll add a boolean `--spooler` switch with no value, parsed next to the others. It should stay off by default so current callers see no change. When it is set, I construct the spooler over the engine and call setSpoolerEnabled(true), which matches the promised "spooling enabled, empty documents" state. I keep it in a unique_ptr rather than as a plain local, because it is optional, the same way server and discovery are held. Order matters. Locals are destroyed in reverse order, so creating the spooler before the server means it outlives every session the server opens on the engine. I'll note that in a comment. I still need to check how the spooler registers with the engine, to be sure that construction order really is enough and that the server's teardown never touches a spooler that is already gone.

The header comment at the top of the file needs the new flag in the usage line and a sentence on what it does. A test should start the tool with `--spooler` and confirm that a spooler query reports spooling as enabled with an empty document list. It should also confirm that without the flag the tool behaves as before, and that `--spooler` taking no value does not consume the next argument.